Reopening a chat from history shows only the prompts that already have a stored answer row. If a run ended mid-send, before the send stored its model rows, that prompt disappears from the reopened chat with no trace. The loader also cannot tell an existing but empty chat from a chat that no longer exists. A send storing rows at the same moment can leave it seeing half of that send. Reopening should show every prompt, including unanswered ones, from one consistent read. Storing a model's placeholder answer should also be possible inside a larger transaction.

Today getResponsesByChat selects from ai_responses inner-joined to prompts, filtered by chat_id and ordered by created_at and then id. The inner join only yields prompts that have at least one answer row. saveAiResponse builds its "loading" insert and runs it straight away through db->execute, so nothing else can bundle that insert with other statements.

The gap shows when a chat is reopened after a run that ended between saving the prompt and saving its answer rows. The prompt exists but no query returns it. With only answers coming back, an empty result is also ambiguous: the chat may be empty or it may have been deleted. Reading prompts and answers in separate queries would fix the first problem but create another, because a send writing in between could be seen half done.

I'll add getChatForWorkspace, a single statement, so the read sees a send either wholly or not at all. It is the answers select, UNION ALL with a select of the chat's prompts whose id is NOT IN the prompt_ids of that chat's answers. The unanswered rows fill every answer column with NULL and set only prompt_id, prompt_text and created_at. I count ten columns on each side so the union lines up. That whole result is LEFT JOINed to chats ON 1 = 1 with WHERE chats.id = ?. A missing chat then gives no rows. An existing chat with nothing in it gives exactly one row of NULLs. I look for the unanswered prompts through ai_responses by chat_id rather than a join on prompts, since that side is filtered by chat, probably through an index.

To keep the two readers from drifting apart, I'll move the common SELECT … WHERE ai_responses.chat_id = ? into a helper in an anonymous namespace. The helper returns a function-local static, ending in a trailing space so an ORDER BY can follow. getResponsesByChat appends its existing ORDER BY and keeps the same result. The new query orders by found.created_at, then found.prompt_id, then found.id. That keeps an unanswered prompt in time order with the rest, and the tie-breakers keep the order stable. The chat id is bound four times, once per placeholder. For saveAiResponse I'll split out saveAiResponseStatement, returning a SqliteStatement just as updateAiResponseStatement already does. The send can then store its loading rows in one transaction with the prompt. saveAiResponse becomes a thin wrapper that executes it.

Callers need care with the new row shapes. A row with a NULL prompt_id is the chat's own placeholder and means nothing is stored yet. A row with a NULL id is a prompt without answers. A row with response_type "loading" and no send still running was interrupted. The loader should treat these differently, and also leave out rows whose send is still in flight. The send path itself probably needs a look so it uses the new statement inside its transaction. The header needs comments stating these contracts.

Tests should cover each case against a real database. A nonexistent chat gives an empty vector, and an empty chat gives one row whose columns are all null. A prompt with no answer appears with only its prompt fields set, in created_at order among the answered ones. A prompt with answers never also shows up as an unanswered row. getResponsesByChat should still return what it did before. saveAiResponse should still insert a "loading" row with empty text.